Replay can only read two kinds of file today: the JSON-lines records that the dump tool writes, and raw captured bytes. A logic analyser's export, such as a Saleae CSV with a time for each byte, is taken as raw bytes. Its own timing is lost and the text itself goes out on the line. JSON lines whose bytes were already waiting when the dump started carry negative times, and replay rejects those as bad times.

Replay should read the same capture forms the dump tool reads. Where a capture gives the time of each byte, the replay should keep that timing, pauses included. Users should also be able to name the file's form instead of relying on detection.

Right now `readRecording` checks whether the content starts with a JSON object. If it does, `piecesOfJsonLines` turns each record into a piece. If not, `piecesOfCapture` cuts the whole file at frame ends. A piece with no time is marked with -1. That is why `piecesOfJsonLines` refuses any `t` below zero, and why `Timeline::place` decides a run is timed by checking `piece.t >= 0` and `anchorT >= 0`. The dump tool can now write times from before it started, so -1 stops being a safe "no time" marker. I want a named value, `ReplayPiece::unknown`, with a `timed()` test on the piece. In `place`, "no anchor yet" becomes a NaN test on `anchorT`. I still need to check that the Timeline starts `anchorT` as NaN and that `unknown` is a value that can never be a real time. With that in place, the JSON check only needs `t` to be a finite double.

For everything other than JSON lines, I pass the content through the `CaptureReader` the dump side uses. `readRecording` then needs the input form and the baud rate. JSON detection should run only when the form is `Detect`, so an explicitly named form is never second-guessed. A reader failure is reported as the path followed by the reader's error string. If the reader gives only bytes, `piecesOfCapture` still cuts them at frame ends, but now from the decoded bytes rather than the file text.

When the reader also gives a time for each byte, cutting at frame ends would throw away the real pauses. A frame that arrived in two parts should go out in two parts. So `piecesOfTimedBytes` groups bytes whose gap from the byte before is at most 1.5 character times, with a character being 10 bits at the configured baud. Each group's time is its first byte's time, so the Timeline spaces the groups as they were captured. I group by gaps and not by frames because the point of a timed capture is to reproduce delivery, not structure. This code assumes there is one time per byte and a positive baud. I should confirm the reader guarantees the first, and that option parsing rejects a zero baud. An empty decode still ends in the existing "holds nothing to send" error.

Outside this file, `SendOptions` gains the input form and the command line has to set it. The callers of `readRecording` must pass the form and the baud. It is probably worth reporting the form that was read, as the dump tool does.

Tests should pin down several things:
- A Saleae-style CSV with a 20 ms pause inside a frame replays as two pieces at the captured spacing.
- Bytes closer together than the threshold stay in one piece.
- JSON lines with negative `t` are accepted and still place as a timed run.
- Records without `t` stay untimed.
- A malformed export fails with the path and the reader's message.
- A named form overrides JSON detection.